Two table-driven tests for the score file, the one on damage left to the tamper check and the one on the backup keeping the last whole table, declare their rows as an unnamed struct. Every use then reads `row.` plus a field name, and the field names repeat what the table already implies. The second table is not protected from the formatter either, so its rows are spread one per line with a note that only fits the first. The rows should read as compact tables whose columns are explained once, with the same rows and expectations as before.

Both tests build a local array from an unnamed struct. In the first the struct has a `damage` function pointer taking the file and a copy size, an expected `MessageAnswer` and the expected `shown` boxes. In the second it has a `damage` pointer taking only the file, a count of `saves` and a `kept` flag. The loop bodies then write `row.damage`, `row.answer`, `row.shown`, `row.saves` and `row.kept` throughout. That works, but the struct is declared only to be read once per row, and the `row.` prefix adds noise to lines that are already long, such as the tuple comparison on `ended`, `writes`, `modals` and the grid cell.

I want each row to be a `std::tuple` that the loop unpacks with a structured binding into `damage`, `answer`, `shown` in the first test and `damage`, `saves`, `kept` in the second. The binding names match the old field names, so the bodies change only by losing `row.`. I could keep the structs and still bind them, since structured bindings work on plain aggregates. But then every column would be named twice, once in the struct and once in the binding. With a tuple the names appear only in the binding, and a comment above the table says what each column means: the damage to a file of three copies of `copy` bytes, the answer, the boxes shown; and the damage to the file being replaced, the saves before it, whether the backup stays.

The first test's damage pointer type is long, so I give it a local alias, `Damage`, to keep the tuple's template arguments readable. The second one's type is short enough to write inline. The rows are captureless lambdas, and they convert implicitly to function pointers, so brace-initialising each tuple from the same row lists as today should still compile. That includes the `{}` entries for the answer and for an empty vector of boxes, because those tuple parameters have concrete types.

Formatting needs some care. In the first table the `// clang-format off` and `on` markers sit inside the braces, so the declaration line itself is left to the formatter. I will move them outside so they wrap the whole declaration. The second table has no markers today, which is why its rows are laid out one per line with a trailing "cut inside its header" note that says nothing about the rows below it. Wrapped in off/on, those rows can sit two to a line under a single comment that names every case: cut inside its header, short of its last byte, a byte changed, after the first save, and none. That matches the comment style of the first table.

The same tidying applies elsewhere. A fake's `ReplaceFiles` loop in another test file has a single statement wrapped in braces, and I will drop them so it matches. There may be other table tests in this style; those still need a look.

Nothing here should change what is tested. The rows, their order and every expectation stay the same. That covers the boxes compared with `shown`, the `(false, 4, 1, "500")` versus `(true, 2, 0, "")` outcome keyed on whether `shown` is empty, and the backup comparison against either the earlier `backup` or `replaced`. The failure messages still stream the data file's size, and in the second test the saves count. The check that matters is that both tests still compile and pass unchanged, which shows each tuple unpacks in the same column order the struct fields had.